The binary XML reader's growth budget counts each node only as the smallest node plus a list slot. Pooled nodes really cost more: their share of a slab plus the heap's overhead. So a crafted stream can make far more memory than the limit means to allow. The budget should charge what reading really costs.

Today the binary reader charges each node a fixed sizeof(TXmlCharData) plus a pointer. That figure ignores how the pool allocator actually places blocks. A small block lives in a slab of kSlabSize bytes whose header (kSlabHeaderSize) takes space. Because the slab is aligned, the heap probably trims pieces off either side and leaves its own bookkeeping on each, a page apiece. A block above kMaxPooledSize carries a BigHeader, and the heap's own header besides. I want the allocator header to answer "what does a block of this size cost" so callers never duplicate the slab arithmetic. The rule is to divide the slab's whole footprint, kSlabSize plus two heap pages, by how many blocks of the size class fit after the slab header, rounding up. For large blocks the cost is the block size plus BigHeader plus two size_t words.

The function has to be constexpr and rely only on BlockSize, ClassOf, the slab and size constants and sizeof(BigHeader), so the reader can compute a footprint for each node kind. A doctype counts its two quoted literals as well. The reader's per-kind table and its comments need updating to match. A test should check that tiny sizes cost more than their size, that the result rounds up, and that the boundary at kMaxPooledSize switches to the large formula.